When a path named on the command line cannot be used as a map, startup prints only "not a map file", whatever the cause. That is misleading for a missing path, a folder, or a file that is not regular. Each case should get its own message so the user can see what is wrong and fix the command.

Today startUp loops over the command-line paths. For any path where acceptableFiles({p}) comes back empty or is_regular_file is false, it prints "ostrel: not a map file". A typo'd name, a folder and a wrongly named file all get the same line. I want to sort them in a set order. First a missing path, then a directory, then a name that acceptableFiles rejects (the message says it must end in .map), and last something that exists but is not a regular file. I take std::filesystem::status once with an error_code overload, so a path that cannot be stat'ed doesn't throw. It simply reads as not existing, which probably suits a bad argument. Branching on that one status also saves asking the filesystem again.

dropFiles still receives every path, as before. The messages only explain; they don't filter. I print p.c_str() directly, which assumes a narrow path type, as on POSIX. A test should run one case for each message: a missing path, a folder, a file with the wrong extension, and probably a .map path that is not a regular file, such as a FIFO.